The benchmark that compares our fusion with Open3D is unfair in one direction and noisy in another. Open3D samples depth with a stride of 4, while our side integrates every point of every frame. On a shared machine the wall-clock times also move from run to run. I want a way to run our side with frame sampling: either a fixed grid step or one picked automatically to give about one sampled point per voxel. I also want a CPU-time column, with its ratio, in the report and the CSV. The report should state which sampling was used.

Today the benchmark sets up our helper with `clipZ` pushed far down and always passes `false` for sampling to `send_rangeData`. Both the batch call and the one-extra-frame incremental call do this. So every point is fused. The report text even hard-codes "every point integrated". Open3D runs with a depth sampling stride of 4, so the two sides do different amounts of work per frame. Timing is only the steady clock, best of K runs. Under load that number jitters, and it says nothing about how much CPU each side actually burns across its threads.

I'll add a sample-step option to `Options`. A value of 0 means every point and matches today's default. A positive N means every N-th grid row and column. "auto" maps to -1. The parser takes "auto" literally and clamps anything else with `std::max(0, atoi)`, so garbage becomes 0 rather than a negative step. The step travels through `RunSetup::sampleStep` into `param.sampleStep`. Sampling is switched on when the step is positive, and both `send_rangeData` calls get that flag so the incremental row matches the batch row. I'm leaving the Open3D side alone. Its stride stays 4, as the report says.

For auto, I resolve the step per voxel size in main rather than inside the run. A pixel covers about distance / f on the object, so the step is round(voxel · fx / kCameraDistanceMm), with a floor of 1. Resolving it here keeps `RunSetup` a plain number and lets the report describe it. With the VGA camera this gives 2 at 1 mm and 4 at 2 mm, which the report sentence quotes. That only holds while the camera distance constant stays where it is, so I need to keep the wording in step with it. The camera is built inline in main. I'll move that to a shared `sim::vga_camera()` helper so other benchmarks use the same intrinsics, and read `cam.fx` from it.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` before integration and after extraction on each side, and store the difference in a new `cpuMs` field on `RunResult`. This is whole-process time, so thread pools count fully. Each run already happens in a child process, so other runs don't leak into it. On our side the interval covers everything from `send_rangeData` to `get_triMesh`. On the Open3D side it covers `integrate` and `extract`, and the fusion construction stays outside. `keep_best` must take the minimum of `cpuMs` too. Otherwise the best-of-K row would pair best wall times with the CPU figure left from initialisation.

The report needs several changes. Add a "total CPU" column to the per-side table and to the ratio table, adjusting the separator column counts to match. Add `cpu_ms` to the CSV header and rows, in the same position as in the format string. Extend the usage message. Replace the hard-coded sampling phrase with a string built from the option: every point, a fixed step, or the auto description. Sampling also keeps steep points, and the text should say so. Format strings and arguments must stay aligned. It's easy to insert `%.0f` for CPU and shift peak MiB into the wrong slot.

To check it, I'll run with the default step and confirm the numbers and the "every point integrated" wording match today's, apart from the new CPU column. With auto at 1 mm and 2 mm, the ours side should show fewer voxels, plus a step in the report. The Open3D rows should not change. The CSV should have one more field per line than before, and the header should line up with it. The CPU ratio cell should come out sensible even when `--only` leaves one side empty; `ratio` probably guards against a zero denominator, but that needs a look.